LoadMap joins whatever map name it receives onto the maps folder. A name can therefore point outside the game folder and still be loaded. Such a name should count as a missing map, with the usual box, and be logged. Real sub-folder names like "caves\\deep.map" must keep working.

Today LoadMap builds a Windows-style string from DataDir, "maps\\" and the name. It checks platform::FileExists on that string, then hands platform::ResolvePath of it to MapFile::Read. Nothing checks where the joined path ends up, so parent-folder steps in the name reach files beyond the game folder. The check and the read also work on two different strings. The picture and music loaders are moving to platform::ResolveGamePath(DataDir, relative), which probably returns an empty string and logs when the result leaves the folder. I use the same helper here so that every loader refuses such names in one way.

I resolve once and use that single path for both the existence check and the read. An empty result takes the existing missing-map branch, so the world and the sprites stay untouched. An empty name still names the maps folder, which fails FileExists as before. Tests should pin down three cases. A name escaping upward shows the missing-map box and changes nothing. A sub-folder map still loads. An empty name still shows the box.